The fault-injection and hostile-upload tests each keep their own copy of the descriptor-leak check. The full-disk case relies on /dev/full through a special open override that skips the fake's normal bookkeeping. I want one shared helper set and a single, portable "file system fills up" test.

Today the scripted platform has an `openInstead` field. When it is set, `xpaths_open_file` simply fopens that path and returns early. That early return skips the `recordTransfers` wrapping and never sets `lastOpened`. It exists only for the /dev/full test, which is Linux-specific. The `FileSizeLimit` rlimit test already makes writes fail mid-export. So I fold the full-device case into that test and delete the field. Lowering its room to 100 bytes, below the smallest file, also covers the "nothing fits" situation. The test then runs for every entry point except `AddressBookImport`.

`lowestFreeFd` is copied verbatim in two test files, so I declare it once here next to `copyText`. The comment says what it detects: a higher lowest free descriptor after a call means a file was left open. I also add `repeat` for building large generated inputs, which is probably where the hostile-upload tests want it. The copies and the `fcntl.h`/`unistd.h` includes in the test files then go away.